The test suites for the dialogs (adding and editing dishes, wines, growths and appellations, searching, dish/wine pairing) still set each dialog up by calling OnInitDialog(). That name comes from MFC. The dialogs now run on Qt, and the rest of the code, including the property pages, uses Initialise() for the same step. Please rename the dialog initialisation entry point to match, and update every test that calls it. The tests must keep checking that initialisation returns success before the dialog is shown. This keeps the naming consistent and stops a leftover MFC idiom from spreading.

In these tests, every dialog (CDAjoutPlat, CDModifPlat) is built, its OnInitDialog() result is wrapped in QVERIFY, and only then is the dialog shown. The same pattern runs through the sibling test files for CDModifVin, CDAjoutVin, CDModifVAT, CDRecherche, CDAssoVinPlat and CDPlatVin. One case already uses the other convention: the wine-page test calls page.Initialise() when it builds a property page rather than a dialog. So the two kinds of window are set up through differently named methods, and the dialog name is the one that looks out of place.

I am renaming rather than adding Initialise() as a forwarding alias next to OnInitDialog(). An alias would leave two names for one operation, and new tests could pick either. A clean rename makes the compiler find every caller for me. It also means the tests cannot pass while still calling the old name, which is exactly the guarantee I want.

The rename must keep the behaviour the tests rely on. Initialise() still has to return a boolean, which every QVERIFY needs. The Modif helper in the wine tests calls it without checking the result, and that call only needs the method to exist. In the CDModifVin test with an absent key, initialisation still returns true even though an "Erreur" box is raised, so the return value must stay the same and not start reporting failure there. Parent handling and constructor arguments such as the mode string for CDModifVAT or the key pointer for CDModifVin are untouched. Only the method name moves.

Beyond the tests, each dialog class's declaration and definition has to change. Anything in the application that opens these dialogs and calls OnInitDialog() before exec() also needs updating. I still need to search the whole project for the old name, including any shared dialog base class that might declare it as virtual. If it is virtual there, the base declaration and every override must be renamed together, or an override would silently stop overriding.

No new test is needed, because the existing suites already cover the behaviour. Each one asserts that initialisation succeeds, then checks window titles, button labels, list contents and database effects. Once every call site compiles against Initialise() and those assertions keep passing, the rename is proven behaviour-neutral. The compile step also pins the fact that no caller of the old name is left.